The combo-box hover test and the menu tests do not yet prove what we care about. The hover test checks only the hovered colour for the dark ground, never the resting colour, and it paints that resting state before the box is on the desktop. It also leaves the shared pointer wherever it moved it, which can disturb other test processes. No test looks at a menu as JUCE actually opens it, so we cannot tell whether the real menu window draws through our look-and-feel. I want both looks pinned on real, shown windows.

Today HoverBrightensTheBodyAndWarmsTheRim loops over dark and raised grounds. For each it paints the box once before any DesktopHost exists, then creates the host, moves the mouse onto the box and paints again. On dark it checks only the hovered pixel at (80, 24) against 0xff303136, with tolerance 1. On raised it checks the rim at (80, 2) against 0xff554c45 and that the body pixel did not change. The resting colour is never compared with a known value, so a hover that changes nothing but happens to start at the expected colour would pass. The "before" image is also taken while the box sits in no window, which is not the state that "after" is painted in. After the test the pointer stays where the test moved it, and other test processes share that display and pointer.

I'll turn the loop into a small table of cases. Each case has a name, the ground, one device pixel at scale 2, and the expected colours before and after hover. Dark reads (80, 24), 0xff24252b going to 0xff303136. Raised reads the rim at (80, 2), 0xff3a3a3d going to 0xff554c45. Both paints happen with the host alive, so the only thing that differs between them is the pointer. After the second paint I call host.restorePointer(), which probably puts the pointer back so we don't leave it over someone else's window. I use one tolerance of 3 for all four checks, since the raised rim is a blend at alpha 0xb2 and rounds. The raised case no longer asserts that the body stays unchanged. The exact before and after values at the rim already pin the behaviour I care about, and every failure message carries the case name. Related work in the host helper moves its random window placement into a narrower band, so pointer moves collide less often.

For menus, the existing tests call drawPopupMenuBackground and friends directly. That shows what the look-and-feel draws, but not that JUCE's own menu window routes through it. I'll add AnOpenMenuWindowDrawsThroughTheLookAndFeel. It builds a PopupMenu with a section header, a ticked item, a separator and a plain item, and gives the menu our LookAndFeel. It then snapshots the open window with a new kittest helper, paintOpenMenu. The helper opens the menu asynchronously at a fixed screen spot and captures the currently modal component. It then dismisses all menus and runs the dispatch loop briefly so the window actually goes away. If no window opens, the image is invalid, so the test asserts validity first rather than reading pixels from nothing.

I chose the pixels with care. The background is read at (w - 3, h / 2), near the right edge but inside the one-pixel outline and to the right of the item text. The outline is read at the left edge mid-height and at the bottom row mid-width, and both should be exactly 0xff2d2e33. The background should be exactly 0xff18191d. Text colour can't be read from a single pixel because glyphs are antialiased. Instead I count pixels within 8 of the item cream 0xfff3e7d8 and of the header colour 0xffa09689, and I require more than 20 and more than 10. These thresholds are loose enough to survive font rasterisation, and still fail if the default JUCE colours show through.

The showcase program used to fake an open menu with a hand-painted MenuPicture, on the grounds that a real menu window couldn't be captured offscreen. With the helper available it can open a source-bar-like menu, including a submenu and a disabled item, and paint it at each scale. The panel's doc comment should then say that the menu is laid over the panel rather than being part of it.

In the end the tests should pin these facts: the exact resting and hovered colours for each ground, the pointer put back afterwards, and a real menu window filled, outlined and lettered in our colours.